The folder-browse header doesn't match the project's formatting style. The TRootID enumerators are packed several to a line, and the TBrowseFlags initializer-list constructor puts its loop body on the same line as its for. Reformat the header so a formatter run leaves it unchanged, like the other sources being brought into line. No behaviour should change.

Right now TRootID packs its enumerators onto three lines. idDesktopExpanded already sits on its own line. The TBrowseFlags constructor that takes a std::initializer_list of TBrowseFlag ORs each flag into bits_ with a for loop written on one line. Both forms are what the formatter rewrites. In other files it is already breaking over-long lines and expanding one-line function bodies, so this header should get the same treatment. I will put one enumerator per line and move the loop body onto its own indented line. I will not add braces, because the formatter's output leaves it unbraced.

The main thing is to keep the enumerator order and names exactly as they are. The tests check that roots map to the shell's values, which probably depends on the underlying integer values, so reordering would break that mapping quietly. Nothing gets inserted, removed or renumbered. Has, operator== and bits_ keep their current logic. The existing FolderBrowseDlg test that checks BrowseFlagsToBIF results like 0x5008u and 0x2002u, plus the root mapping, should pass without any edits. No new test is needed beyond that, and a formatter check run over the header should report nothing.